The card designer can only zoom from 100% to 150%. On a large monitor, 150% leaves the business card small and most of the window empty, so fine positioning is hard. Users want to zoom further, up to 400%. They also want one action that makes the card as large as the window can show whole. The zoom commands should be reachable from a View menu, along with a quick way back to actual size. The zoom caption and the help texts must show and describe the larger range correctly.

Today the command bar has a small spinner with up and down buttons and a caption. The caption's minimum width is measured from the text "150%". The spinner's What's This text says the card zooms from 100% to 150% in steps of 10%. The only way to zoom is that spinner, or plus and minus while the card panel has the keyboard, through ZoomIn and ZoomOut. There is no menu entry for zoom at all. The ceiling comes from the document's zoom steps, so widening the range is mostly a matter for the document side. This file has to make the window surface the larger range and the new actions.

The steps I want are 100 to 150 in tens, then 200, 300 and 400. Past 150, steps of 10% would take far too many presses to reach 400. The caption's minimum width should be measured from "400%" rather than "150%". A three-digit caption that starts with a wider digit could otherwise make the label jump in width. The spinner's What's This and the new Zoom In help both need to name the full sequence.

Fit to Window is the more interesting piece. One option is to snap to the nearest step, but that would leave a lot of window unused between 150 and 200, or between 300 and 400. So I let the document accept any whole percentage through ZoomTo, clamped by its own bounds. The window works out the room available and asks for the largest percentage that fits. The room is the scroll area's viewport less the contents margins of the widget holding the panel. If I used the bare viewport, those margins would push a scroll bar on at the exact fit. The percentage itself comes from a helper that takes the panel's unzoomed Size and that room. The result can fall below 100 when the window is small. The document's lower bound covers that, and a failed ZoomTo probably just leaves the zoom as it was. That is a case to check once the helper exists.

For the menus I add a View menu between Edit and Help. It holds Zoom In and Zoom Out, captioned with "+" and "-" after a tab so the menu shows the keys. It does not bind new shortcuts, because plus and minus already work on key release in the panel, and a real shortcut could fire twice. Actual Size calls doc->ZoomTo(100) with Ctrl+0 as its shortcut. Fit to Window calls FitToWindow. The same action also gets a compact "Fit" tool button beside the zoom box. That button has NoFocus, like the other command bar buttons, so the panel keeps the keyboard. Each new action gets a What's This entry in SetMenuWhatsThis.

Elsewhere, the header needs ZoomFitButton, ViewMenu, the four action pointers and the FitToWindow declaration. FitToWindow goes with ZoomIn and ZoomOut in the window's source, and that needs QLayout for contentsMargins. At the same time I mean to give the first window about 70% of the screen, centred, so that fitting has useful room from the start.

Tests should check the View menu captions in order. Plus should walk through 200, 300 and 400 and stop there, and minus should come back to 100. Zooming must not mark the document changed. For fitting, after a resize, triggering mnuFitToWindow should give a percentage above 150 and at most 400 in a large window. The caption should match it, and the panel plus the margins should sit inside the viewport. The document tests should show that ZoomTo accepts 73 with the right view size and refuses 49 and 401.